The idle-deck benchmarks (empty, loaded, ended, paused, key-locked, failed load, played-out take, cue released, and the others) only report summary CPU statistics over ten seconds of paced rendering. When one of them shows a spike, I can't tell which block was slow or which part of the engine's render took the time. I want each idle scenario to print its slowest blocks with a per-stage timing breakdown, labelled with the scenario's name, like the other paced runs do. Then idle-state regressions can be traced to a specific stage instead of being guessed at.

Right now `runIdle` builds an engine, drives it into the requested `Idle` state, and then renders a fixed number of blocks, sleeping on an absolute `CLOCK_MONOTONIC` deadline before each one. Around each `engine->render` call it takes `threadCpuMs()` before and after and pushes the difference into `cpu`. Afterwards it sorts that vector and summarises it. That single number per block is all the data there is. There is no record of which block it was, and none of where inside `render` the time went.

The cause is simply that this path never collects a per-block trace. I want the same kind of record the other paced benchmarks probably produce: a `BlockTrace` per block, filled by `timeBlock` around the render call, with `stages` copied from `engine->lastStageTimes()` and `traced` set. After each iteration, `printSlowest` can list the worst blocks. Before relying on them I still need to confirm that `awaitNextBlock`, `timeBlock`, `printSlowest` and `lastStageTimes` exist with the signatures I expect, or add them. The pacing should move to `awaitNextBlock`, so the idle runs wait the same way as the rest and I don't keep a second hand-rolled copy of the deadline arithmetic. `cpu` keeps being fed, now from `t.cpuMs`, so the existing summary statistics stay in place and keep their meaning.

For the label I pass an explicit `const char* name` through `BM_MixEngine_IdleDecks` into `runIdle`. I could try to recover a name from the benchmark state, but an explicit string keeps the printed label short and stable, in the form "IdleDecks/empty", independent of how the library formats capture names. Every `BENCHMARK_CAPTURE` for the idle decks has to gain that extra argument, nine registrations in all. Since the lines get longer, I'll move them all to the multi-line `->Unit(...)->Iterations(1)->UseRealTime()` layout for consistency. The settings on each registration stay the same.

A few details matter. The trace vector is sized to `blocks` before the timed loop, so nothing allocates while blocks are being timed. Each block writes into `trace[b]`, so the slot index matches the block index directly. The `cpu` vector still grows with `push_back` inside the loop as before; I'm not changing that. With `Iterations(1)` there is just one pass, but I keep an `iteration` counter that is incremented per call to `printSlowest`. That way the output stays unambiguous if someone raises the iteration count, and in that case trace slots are simply overwritten each pass. The `DoNotOptimize` on the output buffer stays where it is.

Something else has to change too: `lastStageTimes()` has to be kept up to date by every `render`, including the cheap idle paths. An early-return branch for empty or ended decks that skips stage bookkeeping would leave stale values from a previous block, and the breakdown would be misleading exactly where I'm looking. I should check how the engine resets those timings per call.

To verify, I'd run each idle capture and check three things. Each should print a slowest-block report headed with its own name. The listed block indices should fall within `blocks`. The stage times for a block should add up to no more than its total CPU time. I'd also compare the summary statistics with earlier runs, to confirm that switching to `timeBlock` and `awaitNextBlock` doesn't noticeably shift the measured CPU per block.